The verify source file opens with no statement of what a verification run does or which modules it depends on. verify_run_destination is also noticeably longer than the functions around it, with no explanation. Readers should see the file's purpose and the reason for that length without tracing every call.

The file opens directly with its include of core/offload/verify.hpp. Nothing says that a verification run checks the chosen drive, reads back and proves each recorded copy, changes a copy's state only while the same drive is still present, and then finishes the run's row. verify_run_destination takes the catalog path, run id, destination root, optional SessionControl, EventSink and ChosenDrive, and it is longer than the helpers such as verify_one. A reviewer could reasonably try to break it up. Its steps are meant to be read in order, so I want that intent written down rather than splitting the function.

I'll add a file-level comment naming what the run does and what it calls: the catalog's verify-run records in verify_runs.hpp and the copy path's hashing. I'll also add a short note above the function saying it is one function on purpose. This matches the header comments going into the neighbouring offload files. Behaviour does not change, so no test is needed. I still need to check that the include name in the comment matches the real header.